The interface named CdDatabase, which the tags subsystem provides, is misnamed. Playback only asks it for one disc track's artist, album and track name, so the name suggests far more than it does. The seam should carry a name matching that narrow lookup role, everywhere it is used, including the missing-seams report.

The seam's abstract class exposes a single pure virtual, lookUp(identityHex, trackIndex), which returns CdTrackNames. PlaybackEngine::OpenCd calls it through Seam<CdDatabase>::provider() when a CD-Audio track opens. MissingSeams lists it as "CdDatabase (tags)" when nobody provides it. The name implies a whole database, but callers only ever look up one track's names. I am renaming the class to CdTrackLookup and its header to core/CdTrackLookup.h. The other option would be to keep CdDatabase and add an alias, but that would leave two names for one seam. MissingSeams also uses the name as report text, so an alias would still leave the report out of step.

Every include and every require<> or Seam<> use has to move together. That covers this file, PlaybackEngine, and probably the tags-side provider, which still needs a look. The MissingSeams test's list of expected strings changes to "CdTrackLookup (tags)". It should keep checking that a bare run names the seam until a provider is registered.